File names built for an album use each picture's film position. That gives gapped, oddly ordered numbers and names full of spaces and brackets, and the camera can appear twice ("Canon-Canon EOS 40D"). An album set to sortable naming should get names that sort and list cleanly. Those names should be numbered within the album in its own order, padded to the album's count, with fields joined by "_" and no spaces or brackets. The camera should appear once. The existing film-position naming must stay exactly as it is.

Today buildShotNames builds the stem from the custom name, the original base name, or the album name with the film position. It then appends bracketed date and time and "make-model" joined by spaces. The film position is the only number it knows, so it cannot give album-relative numbers. I'll add an optional pointer to the album's own numbers, defaulting to null so existing callers and the film-position form are unchanged. The sortable branch runs only when naming is Sortable and numbers are supplied. The planner and the processing pass each build the numbers once per album and pass them in. A typed custom name is kept as typed, and only the album name and the appended date, time and camera fields are stripped of brackets and spaces.

The camera goes into a public helper. It returns the model alone when the model begins with the make (compared case-insensitively), an empty string when both are empty, the make alone when the model is empty, and otherwise make-model. An empty camera adds no field at all. Tests should cover two-digit padding across twelve pictures whose film positions are out of order, a custom label with a missing camera, cameraText's cases, and the unchanged film-position stem.